The document class is loaded with editing and file-loading logic: clearing common lines, copying to a layer, chamfering, node merging and per-format loading all sit on it, along with their undo titles and messages. These should move out into their own modules so each one can be used and tested without the document, while behaving exactly as before.

In this die-window test I check that clearing common lines leaves one undo step per layer and that the newest step's title equals CMorvekDoc::kTextClearCommonLines. That ties the test to the document class owning the operation's undo title. Once the common-line cleaning lives in its own edit module, its title text belongs beside it. So the test should include that module's header, edit/CommonLineCleaning.h, and compare against the module's kTextClearCommonLines. The alternative would be to keep an alias on CMorvekDoc, but that only keeps the document coupled to the thing I'm trying to move out of it.

The checks themselves stay the same: element counts of 5 and 1, steps + 2 undo entries, and the modified flag. They pin down that moving the code changes nothing the user sees. I still need to look at how the constant is scoped in the new header, since the test names it unqualified. The sibling tests, meaning copy-to-layer and the loaders' prompt texts, need the same retargeting.